The gain page's fine-value boxes are supposed to take digits only, up to a fixed length. Today text can still get past that rule: the paste key other than Ctrl+V, and perhaps other ways of inserting text, can put non-digits or too many characters into a box. The alternate channel panel's text fields have the same kind of gap. I want every way text can enter these boxes to obey the same rules, so the values the page reads are always valid.

Right now each fine box in GainSettingsPage is a plain QLineEdit that goes through makeDigitField with kFineValueDigits. The page's eventFilter swallows middle-button press and release so the selection can't be pasted past the digit rule. That guard is bolted on, and AlternatePanel has its own copy of it, along with turning off the context menu, drops and the input method by hand. Any insertion path that neither place thinks of, such as Shift+Insert, gets straight into the box. The key handling is also scattered, and AlternatePanel keeps a private isEnterKey.

I want one line-edit class that owns all of this. Keys go through a key rule, and the paste key goes through a paste rule, and paste is refused if there is no paste rule. Drops, middle-click paste, the input method and the context menu's paste are shut off inside the class. takeDigitsOnly(kFineValueDigits) replaces makeDigitField. With it a digit is refused while the box is full and nothing in it is selected. Pasted text goes in only if it leaves nothing but digits. I could patch each filter to catch Shift+Insert, but that keeps the same gap-by-gap work in two places. So the page drops its middle-button case and the QMouseEvent and QLineEdit includes, and uses the shared isEnterKey for Return and Enter. The rest of eventFilter stays as it is. Whether anything else still uses makeDigitField needs a look before the header goes.

Tests should check that Shift+Insert with a clipboard holding non-digits leaves a fine box unchanged, and that a digit typed into a full box with no selection is refused. The alternate panel test should check that Shift+Insert of braces leaves its text unchanged.